The status bar and host table cells don't take part in partial redrawing. The clock and network spinner must redraw when the minute or the spinner's step changes. A cell's separator must redraw when it is toggled. An idle bar should cost nothing to draw each frame.

UIView now collects damage through setNeedsDisplay, and a presenter redraws only the marked areas. So any view whose look changes without a frame, alpha or subview change has to mark itself. HostTableCell::setSeparated only stores separated_, so toggling it would leave a stale separator on screen. I'll make it call setNeedsDisplay. StatusBarView is harder: its drawing depends on the wall clock and on whether the network indicator is visible. No setter changes when the minute ticks over. Marking it every frame would defeat the point. So I'll give it a method a presenter calls before each frame. That method compares the current minute and spinner step with the last ones seen, and marks the bar only when one differs.

The spinner step comes from monotonic time times 12, or -1 when the indicator is hidden. That way hiding the indicator also counts as a change. The stored fields start at -1 and -2. The -2 can't match a real step or the hidden value, so the first call always marks. A test should check that a second call within the same minute and step adds no damage, and that a new minute, a new step or toggling the indicator adds the bar's area.